When an account has no desktop folder, the default output folder points at a directory that doesn't exist, so saving results fails or the user gets a useless path. The default should fall back to the user's home folder whenever the desktop location isn't a real directory.

Today SpecialFolderBuffer for folder 0 takes QStandardPaths::writableLocation(DesktopLocation) as-is. It rejects only an empty path or one at or beyond kSpecialFolderBufferSize. Qt can report a desktop path that has never been created, for example on minimal or headless accounts, and that path then becomes the default save folder even though it is not a directory. I check the result with the existing IsDirectory helper and, if it fails, use QDir::homePath() instead. Creating the desktop folder for the user would be intrusive, and the home folder is the natural place to fall back to.

The length and empty checks still run after the substitution, so a very long home path is still refused. I add the QDir include, and I also reflow native() onto several lines. The tests probably should stop computing the desktop path themselves and ask support::DesktopFolder for it, so they agree with the fallback. A test should pin down that a missing desktop directory yields the home path.